The engine's options live as loose globals named after the settings-file keys, misspellings included: `res_width`, `res_height`, `drawfps`, `multysample`, `foolscreen`, plus the options node, resolution choice, changed flag and quit hooks. Any file can touch them, and the odd names leak all over the codebase. The options should be gathered into one object with clear names. The file keys should stay the same so existing settings files still load.

Today this file reads `res_width` and `res_height` to size the platform window, to compute `AspectRatio` in `LoadSettings` and when a host window is supplied, and `foolscreen` to pick full screen. `drawfps` gates `DrawFpsDisplay` in `DrawFrame`. These are globals declared in the options header, named after the settings-file keys. I am replacing them with one `EngineOptions` object, `Options`, whose fields are `width`, `height`, `showFps`, `multisample`, `anisotropic`, `fullScreen` and `lastProfile`. The node, resolution choice, changed flag and save-and-quit hooks move into it too. The file keys like "foolscreen" stay in the key table, so existing settings files keep working. I considered renaming the globals in place instead of grouping them. The struct also gives one spot for the built-in defaults, 800 by 600.

In this file the work is a mechanical swap. The aspect ratio stays height over width, and full screen is still tested with `!= 0`. Every other reader needs the same treatment: the graphics device setup, journal header, input helpers, occlusion code and tests. After the swap, no old global should remain. A test should check that the present parameters still follow `Options.width`, `Options.height`, `Options.fullScreen` and `Options.multisample`. It should also check that loading a settings file with the old key names fills the new fields.